The ECU reprogram history viewer has no frame art to hold its title and text. The title, which is the file's device path or the import summary, needs to sit visibly inside a frame above the log text. That frame needs a generated background image matching the other status panels.

This drawing routine renders the status images: the popup background, plus popup buttons drawn with drawButton. Each image is a canvas painted with fillRounded and written out through save. The viewer's frame in cwecureprogramhistory.ui, panViewerFrame, has no image of its own yet. The simplest fit is another block beside the popup background. It uses an 863 by 508 canvas, a rounded rectangle inset by one pixel (861 by 506) with radius 12, the same kPanelTop, kPanelBottom and kBorder colours, and a border width of 2. It saves as status/history_bg.png. Reusing the popup image and stretching it would probably distort the corners, so a dedicated size is better.

The .ui stylesheet and the resource list probably still need to reference the new file; I should check that. The viewer test should confirm that panViewerFrame exists. It should also confirm that labFilePath stands inside it, above the text, in both languages. A path too wide for the line should have its middle elided while its start and end stay visible.